The CLI open/save tests build their SSU fixtures with bare file-type numbers: 6 for a share bank and 7 for a whole-flash image. Nothing in the test says what the numbers mean, and they can drift from the codec's own definition of file types. These fixtures should name the file type they mean, the way the rest of the code base is starting to.

Three places in this CLI test set `SsuFields::fileType` to a literal. `bankFile()` and the other-bank fixture in OneShotBankCommandsLeaveTheOpenFileAlone use 6. ImageOpensAndExports uses 7. Elsewhere the same cleanup is going on. The receive-type choices are dropping their local `kCustomize` and raw 0–7 for the codec's `KRX_FILE_*` names. The GUI file-menu tests and the core file-command tests are moving to `KRX_FILE_SHARE_BANK`, `KRX_FILE_WHOLE_FLASH` and `KRX_FILE_USER_DB`. This file should match, so a reader sees "share bank" and "whole flash" rather than magic numbers. If the codec's values ever change, the fixtures will follow them.

I'll include `dbcodec.h`, which provides those constants, the same way the other tests do. I'll replace 6 with `KRX_FILE_SHARE_BANK` and 7 with `KRX_FILE_WHOLE_FLASH`. I won't add a local alias or enum in the test, because that would just copy the codec's definition again. The flags and payloads stay exactly as they are. The fixture bytes should be unchanged as long as those constants really are 6 and 7, and that's worth confirming in `dbcodec.h`. No new assertions are needed. The existing tests that open the bank, save across runs and export the image already exercise these fixtures, so they should keep passing unchanged.